The main program and the host-link test driver each hand-build the same link between the listen thread and the plugin manager: construction, three signal connections and start. Both copies must stay identical, so the wiring should live in one shared place for both entry points to use.

Today main builds a ListenThread from the server name. It connects recvMsgSig to CPluginManage::onRecvWebsocketMsg and connects disconnectSig to onDisconnect as a BlockingQueuedConnection. It connects the manager's sendWebSocketMsgSig back to ListenThread::onSendMsg, then calls Start. The test driver repeats this line for line with its own server string. If one copy drifts, for example by losing the blocking connection type on disconnect, the test no longer exercises what ships. I'll move the sequence into one helper in the requests area that takes the server name and the manager and returns the started thread as a std::unique_ptr<ListenThread>. Both callers keep ownership and lifetime unchanged: pListen still lives until main returns.

The helper must keep the same connection types and connect before Start, so no early message is missed. Ownership of pManage stays with the caller. A test should pin down that a message sent by the manager reaches the thread, and that disconnect still blocks until onDisconnect runs.